Several places in the project decode and encode little-endian numbers in their own ways. The board content code reads and writes 16-bit values byte by byte, and the file reader has a private helper and layout constants. These should share one definition so the file layout is described in a single place.

The board content code has two local helpers. readLe16 ORs two bytes of the BoardImage together, and writeLe16 stores the low byte and then the high byte. The file reader keeps its own le() helper with the same job, plus layout constants. These are moving into project/filelayout.h under the names readLe and putLe. Keeping a third copy here would defeat that, so readLe16 and writeLe16 will become thin wrappers. I keep the wrappers rather than rewriting their callers, because the callers deal in BoardImage offsets. readLe takes a QByteArrayView, so I will build one from image.data() and image.size(). putLe writes through a raw pointer at image.data() + offset, with the value cast to quint32 and a width of 2.

writeLe16 takes an int, and casting it to quint32 keeps the low 16 bits, as the old quint8 shifts did, provided putLe only writes the low bytes it is asked for. I still need to check that putLe and readLe really are little-endian with those widths, and that image.data() gives bytes rather than a type of a different width. A test should round-trip a value through writeLe16 and readLe16 and check the byte order in the image, including a value above 0xFF.